Demux quietly drops streams that Read EVO never listed. The AC-3 commentary that only FEATURE_1 holds never reaches the output. With a fast check of one chunk (`--fast-size 0`), neither do the French forced subtitles that start late in FEATURE_2. Users lose tracks and get no warning.

Plain `demux` should write every stream it meets in the title, named like the listed ones. When the user picks streams with `--streams`, demux should exit with an error. It should also report each stream it met but did not write: its kind, slot, id, the file and byte where it was first met, and why it was left out.

Right now the CLI tests carry a constant, `kDemuxWritesStreamsOfEarlierFiles`, set to false. `StreamOfTheFirstFileOnlyIsInTheFile` skips on it with a note that Demux does not yet write a stream met only in an earlier file of the chain. That note names the gap: Demux only writes what Read EVO listed. Read EVO probably lists the streams of the last file of the title, so a stream confined to FEATURE_1 has no box. A fast check stops after the first chunk, so a stream that begins past it has no box either.

Once Demux writes such streams, the constant and its skip go. The existing Matroska test then runs for real and checks that the commentary track is present, in English, with a minimum timestamp of 0.

I could make Read EVO scan the whole chain and every byte, so that nothing is ever unlisted. That would defeat the point of a fast check and of reading only the last file. Demux reads every packet anyway, so it is the natural place to notice a stream for the first time. It can then act on it there: write it when the user asked for everything, or report where it was met when the user chose streams.

The new CLI test, `WritesEveryStreamOfTheTitleOrSaysWhichItLeftOut`, builds the sample feature and finds the forced subpicture with id 0x21 in the second EVOB. It first asserts that the subpicture's first pack, times 2048, lies past 262144 bytes. That guards the premise that a zero-size fast check cannot see it.

A plain `demux` into one directory must exit 0. It must produce `FEATURE_1_MERGED.DD.stream.03.mpa` byte-equal to the sample's AC-3 0x83 bytes. It must also produce `FEATURE_1_MERGED.Subpicture.01.sup` larger than the raw subpicture bytes, since the sup output adds its own framing. A second run with `--streams v0,s1` must exit 1. Its `errors` must be exactly "The stream s1 was met but not written: Read EVO did not list it."

That second run must also list three entries in `streams_not_written`. I key them by kind and slot so that order does not matter. The late subpicture 1 must carry id 0x21, the second file, and a position whose pack number matches the sample. The commentary (audio 3) and the English subtitles (subpicture 0) must both point at the first file. For the subtitles that is where they are first met, because the first chunk of FEATURE_2 lacks them. Finally, no `.Subpicture.01.sup` may appear in the chosen directory, so reporting a stream never creates its file.

A few edge cases need care beyond this file. If a different id turns up in a slot an earlier file already used, the engine-side test expects it to be skipped with a red line. Positions are byte offsets, so I compare them divided by 2048. The CLI output needs a `streams_not_written` array with `kind`, `slot`, `id`, `file` and `position` fields. The exit status must become 1 when a requested stream went unwritten. The CLI path probably maps the presence of `--streams` onto the engine's choice between writing and reporting unlisted streams, which still needs a look.